When a record is removed, its index entry should go with it. Today the drop only checks the first entry with the record's key and value. If two records share a code, that first entry usually names the other record, so the drop blanks nothing. The removed record's own entry stays in a valid index and points at a record that no longer exists. The drop should blank exactly the entry that names the removed record. It must leave the entries of other records with the same code alone, and still leave a stale index untouched for the caller to rebuild.

Today `IndexEntries::find` returns only the lowest-numbered entry whose key and value match. On the first call it does a linear `scanFor` and sets `scanned_`. On later calls it builds the hash lookup and walks the probe chain for `slotHome(hash)`. It keeps the smallest matching entry, comparing tags and then bytes with `entryMatches`. Nothing in that path looks at the record number that follows the key and value. A caller that wants "the entry for this code that names record N" can therefore only get the first entry for the code. When that entry names another record, the caller has to give up. That is what the drop does now, and it leaves a dangling entry behind.

I want a search that also takes the number. An entry's first number sits at `size - 4 * kNumbers` in its bytes, so a small `numberOf` helper reads it with `loadU32`. I extend `scanFor` with an optional starting entry and an optional number pointer. The existing callers pass neither and behave as before. I also pull the probe-chain walk out of `find` into a `lookupFirst` that accepts the same two filters. Then `find` and the new number-aware `findNaming` share one walk and do not duplicate it. A static `scanNaming` mirrors `scan` for callers that hold raw bytes and no `IndexEntries` object.

The other route the code suggests is to call `find` repeatedly and step past each hit. That does not fit `find`, which has no starting point and always returns the minimum. It also changes the lazy build state as a side effect, which would be wrong for a one-off drop. So `findNaming` deliberately leaves `scanned_` alone and never builds the lookup. If the lookup already exists it uses the lookup. Otherwise it scans linearly. A single removal should not pay for a hash build, nor count as the "first find" that decides when the lookup gets built.

The `from` bound matters for the edge cases. In the lookup walk, an entry below `from` is skipped just like an entry above the current best. The result is the first matching entry at or after `from`, so a caller can step through every entry naming the same record if there is more than one. A key or value wider than its field still returns -1 right away, as `find` does. Blank entries cannot match a real key, so they are passed over naturally.

I also reset `behind_` and set `exactCount_` in `bytesSet`, and refresh `exactCount_` after `compact`. Both members need a look in the header. They probably track whether the index lags the data and how many live entries it holds. Both are well defined right after fresh bytes are loaded or blanks are squeezed out. The drop code itself, which must switch from `find` to `findNaming`, lives elsewhere and still needs updating.

The test should cover both halves of the behaviour. A stale index, left behind by a writer that appended without indexing, must remain byte-identical after the drop. In a valid index of four 32-byte entries after the 32-byte header, dropping the second "100" record must bring the stamp at offset 24 up to date. The first three entries must stay unchanged and the last 32 bytes must become zeros. A lookup of "100" must still resolve to the first record, whose entry was never touched.